The save-preset dialog is awkward to use. When it opens, the name field does not have keyboard focus, so typing a name and pressing Enter does not save straight away: you have to click into the field first. The dialog also does not match the rest of the plug-in's menus and dialogs in where it sits and how it looks. Saving a preset should be: open, type a name, press Enter. The dialog should look and sit like every other Tendra popup.

Right now askForPresetName builds a juce::AlertWindow with the canvas as its associated component. It adds a "name" text editor, a Save button bound to return and a Cancel button bound to escape, then calls enterModalState asynchronously. It never places the dialog to match the canvas's look and scale, and it never gives the field focus, so keystrokes do not land in the name box until the user clicks it. The rest of the editor is moving onto a shared TendraLook. The canvas is marked as the place menus and dialogs open, and it closes any open dialog when it is destroyed. So this dialog should go through the same TendraLook::placeDialog helper before it is shown, rather than being positioned by hand here.

Focus has to be grabbed after enterModalState. Before that, the window may not be showing yet, and the call could simply fail. I look the field up with getTextEditor("name") and guard against null instead of assuming it exists. The comment also needs to say that the canvas deletes dialogs when it goes away. That is why the SafePointer to the canvas is still the right check in the callback. A test should pin down that the name field has focus once the dialog opens, that Enter fires Save with the typed name, and that closing the editor while the dialog is open does not call save.